Importing a data snapshot whose rows leave out a column the table requires, such as a note without a title, fails with SQLite's raw error text, which names the SQL statement. Users and sync peers should instead get a plain refusal that names the table and the missing column. Merges should quietly skip rows they would drop anyway, and the database must be left untouched.

Right now writeSnapshotJson sends the text straight to overwriteFromText or mergeFromText. A row that omits a NOT NULL column with no default passes checkSnapshotText. It only fails at INSERT time, and the DatabaseError that escapes carries SQLite's message. The row checker is moving to required-column knowledge, with TableColumnRules gaining a required list and RowCheck taking a requireColumns flag. So the merge path should call checkSnapshotText with requireColumns off. A merge drops some rows (no reference, no key) before writing them, and those must not be refused up front. That means the checker leaves missing columns to missingColumn() at write time.

Some DatabaseError may still come out of either write path, from a constraint or other failure I can't foresee. I catch it in writeSnapshotJson, log error.message() with qDebug, and rethrow a SnapshotFormatError carrying SnapshotMessages::current().importFailed. The existing test that expected DatabaseError must now expect SnapshotFormatError. It still has to check that the tables are unchanged, that foreign keys are on and that no counters fired. New data-driven cases should cover each table's first required column. They should also cover the merge-drop rows, and a wrong-typed name in a merge should still report the invalid-column text.